Today every shape allocates and returns its own sample buffer from its real and complex sampling methods. This duplicates allocation logic in each shape and leaves no way to fill memory the caller already owns. Shapes should write samples straight into a caller-supplied buffer, with allocation and the real-model availability check handled once for all shapes. Outputs must stay unchanged.

Each shape, such as Flattop, RippleRect, Rect, Triangle, Gaussian and PowerSineCosine, currently overrides real_model and complex_model. Each override returns a SampleHandle built by fill_real or fill_real_as_complex. The DRAG shapes build a shared SampleVector by hand, and Custom reports whether it has a real model through has_real_model. So every shape owns allocation, and callers cannot supply their own storage. I want the base Shape to own real_model and complex_model. Each would allocate a SampleVector of count samples and hand its data pointer to new virtual hooks, compute_real and compute_complex. real_model would first call check_real_model. Complex-only shapes like CosineDRAG and GaussianDRAG override check_real_model to throw "NOT implemented.", and Custom overrides it in place of has_real_model.

In the formula-based shapes such as Flattop and RippleRect, both hooks just call fill_real(out, count, formula). So fill_real needs a pointer-taking form that works for both float and cfloat output. For cfloat it should put the real value in the real part and zero in the imaginary part, as fill_real_as_complex does now, so that helper may go. Callers of has_real_model need a look. Tests should compare real and complex samples before and after for each shape, check that the imaginary parts stay zero, and check that real_model on a DRAG shape throws.